Today the rates and country rates are read only from the settings files next to the program or in the user's folder. An office cannot hand out shared rates from a system-wide location. When it updates those shared rates, a user who has saved their own rates is never told and keeps using the old ones. We want shared office settings to be honoured, and users to be asked when the office's rates have become newer than the ones they saved.

Right now the document's LoadRates reads straight from files->ferdixIni, and LoadCountries reads straight from files->landIni. Each is a single file path. SaveRates writes to ferdixIni, or to an empty path when there are no file locations. With system config directories now passed into LocateFiles, the reads should go through the layered loaders, LoadFerdixIni and LoadLandIni, so that the shared files sit underneath the user's own. Saving still goes only to the user's ferdixIni. Writing into the shared layer would be wrong, because that file belongs to the office.

To tell a later start whether the office has changed its rates since the user saved, I'll store the office's "SatserGyldigFra" from the [Informasjon] section of sharedFerdixIni next to the user's rates. I read it through IniLayers. The no-files case keeps its empty-path call.

A test should pin down that a save records the office date. It should also check that a later, newer office date is detected at start-up. The read-only save test now needs an actual rate change, probably because an unchanged table no longer writes anything.